The large files screen gets sluggish when thousands of files are listed. Every refresh rates, formats and sorts each file again, and the "Caches & Temp" chip count rates every scanned file once more. The screen should stay responsive on big scans and still show the same labels and counts.

Today categoryChipLabel counts the safe-to-clear files by calling classifyFileSafety on every entry in state.scannedFiles. The screen has its own row building, which also rates each file. So each refresh rates every shown file at least twice. The screen is going to keep a per-path facts cache holding each file's safety rating, so the chip count should read those stored ratings instead of computing its own. I'll give categoryChipLabel a `rate` callable of type std::function<FileSafetyLevel(const FileNode&)>. Its default in the header is classifyFileSafety, so other callers and tests keep today's behaviour without any edits. The lambda captures by reference and calls rate.

I prefer passing a function over passing the cache type. Passing the cache would tie this texts code to the tile code. Non-safe categories still return just the label, and a count below one still drops the parenthesised number. A test should check that the injected rating decides the count, and that the default gives the same result as before.